Editing a single car's values forces a full error check of the whole table. The check clears the register and judges every value of every car again. Any view of the findings then has to be rebuilt, which loses its place and sort. On large tables this is wasted work for a one-cell edit.

I want a way to bring the findings up to date for just the cars whose values changed. The resulting rows must be identical to what a full check would produce, in the same positions. Callers also need to learn which run of rows was replaced, so a list can update in place.

Today `ErrorCheck` clears the register, creates one `CarNameOnce`, and walks every car. For each car it calls `Start` with the car's name, then runs `CheckValue` on every one of the `kStatCount` columns. Rows are appended in the order found. Nothing records which rows belong to which car, so after the fact there is no way to tell where one car's findings begin. That gap is why a changed car can't be judged on its own today: its old rows can't be found to be replaced.

I'll make the register remember car boundaries. It gets a `carEnds_` vector and an `EndCar()` that pushes the current row count. `ErrorCheck` calls `EndCar()` after each car, and `Clear()` empties `carEnds_` too. I'll pull the per-car body into a `CheckCar` helper so the full check and the partial one judge a car identically. That helper starts its own `CarNameOnce` per car. Since the old loop called `Start` for every car anyway, this is probably equivalent, but a test should confirm the rows match.

The new entry point takes the list of changed car indexes by value, then sorts and deduplicates it. It only works incrementally when the register was demonstrably filled car by car from this same table. That means `carEnds_` has exactly as many entries as there are cars, and the last end equals the current row count (or the register is empty when there are no cars). Otherwise it falls back to a full `ErrorCheck` and reports the whole register as replaced.

It also falls back in three other cases:
- Any rows were left out, because those aren't attributable to a car.
- Any index is out of range.
- The new total would exceed `kMaxRows`.

When the register was filled car by car and nothing was left out, an empty change list returns an empty splice and touches nothing.

I could splice each changed car separately. Instead I build one span covering everything from the first changed car to the last, and return a single `{first, removed, added}` splice:
- Changed cars are judged again into a scratch `ErrorRegister`. It starts empty, so one car's rows always fit.
- Unchanged cars in between are copied through as they were.

A single contiguous replacement is what a list control can apply cheaply. On the view side, `ColumnList::ReplaceRows` does that: it merges the fresh rows into the kept sort order rather than re-sorting everything. I'll factor the comparison out of `Reorder` into `ShowsBefore` so both paths order rows the same way. After splicing, I rewrite the ends for the span's cars and shift every later car's end by `added - removed`.

Edge cases:
- A changed car whose rows were zero and become some, or the reverse.
- The first car, where the start is 0.
- The last car, where there are no later ends to shift.
- Duplicate or unsorted indexes.

The function needs access to `rows_` and `carEnds_`, so it is declared a friend of `ErrorRegister`.

Tests should pin down several things. After any sequence of edits plus the incremental call, `Rows` and `CarEnds()` must equal what a fresh `ErrorCheck` gives, and the returned splice must match the rows actually replaced. Unsorted and duplicate indexes must behave like the sorted, unique set. Each fallback must give `{0, before, size}`: a mismatched car count, a nonzero `LeftOut()`, an out-of-range index, and overflowing `kMaxRows`. An empty change list on a register filled car by car, with nothing left out, must return a default splice.